The to-do item XML code still calls its helpers through two old namespace names, NoteXml and qp. Those helpers now live in headers under the model and platform folders, so the names no longer say where things are, and readers have to guess which header supplies each call. Every caller of the shared XML text helpers and platform utilities should use namespace names that match those folders. The to-do node save and load code is one of those callers. Saved files and loaded trees must come out exactly as they do now.

The to-do node code has three parts that reach outside the file. The `classify` function picks the child element kind by name length and compares names with `NoteXml::SameName`. `ToDoNodeClass::SaveXML` walks the tree with an explicit stack of frames. For each node it writes a "ToDoItem" element with Name, Completed, Expanded and Note children. It builds them with `NoteXml::AppendTextElement`, `NoteXml::BooleanWord` and one shared `NoteXml::TextSetter`, and it checks item and child pointers with `qp::NotNil`. `LoadXML` reads each value through `NoteXml::FirstChildText`, converts it with `NoteXml::ToQString` or `NoteXml::IsTrueWord`, and passes a note through `qp::ReplaceLineEndings` only when the raw text contains '\r'.

None of this is broken at run time. The problem is naming. The helper headers sit under model/ and platform/, and the rest of the project is moving to namespaces named after those folders. If this file keeps the old qualifiers, it stops compiling once the old namespaces are gone. It would also be one more place where a reader has to map `qp` to platform and `NoteXml` to model in their head. So I am retargeting every qualified call here to `model::` or `platform::`, and leaving each call's arguments and order alone.

I could declare `namespace NoteXml = model;` and `namespace qp = platform;` in a shared header and not touch this file. That would keep two names alive for the same thing, and the old spellings would spread again in new code. A blanket using-directive at the top of the file would hide where `SameName` or `NotNil` come from, and it could clash with the similarly named helpers in `XMLmodule`. Explicit qualification at each call site keeps the origin visible. The one local `using model::SameName;` inside `classify` stays a narrow using-declaration for the same reason.

The calls into `XMLmodule::IndentXMLNode` keep their namespace, because that function is not part of this rename. The stack walk, the frame layout, the value level of `nodeLevel + 1` and the `ItemChild` switch all stay the same. The '\r' check before `ReplaceLineEndings` also stays, so notes without carriage returns still skip that conversion. The `NotNil` messages "ToDoNodeClass.ThisItem" and "ToDoNodeClass.Children" are unchanged, so any failure text that tests or logs match on remains stable.

Other callers need the same treatment: the XMLmodule file with its `appendValue` overloads, `numberOf` and the window-kind text functions, and the XML text-element helpers. The list-box fill code also moves from `qp::ListTag` node accessors to tags that hold an object, converted through `DoubleClickLB`. That part is more than a spelling change, and it deserves its own check that row lookups still find nodes. I still need to look at any remaining headers or sources that mention `NoteXml` or `qp`, since one missed spot breaks the build.

Because the behaviour should not change, the tests should pin down round trips. A test should save a nested tree with mixed Completed and Expanded flags and check the element order and indentation. It should load that output back, compare names, flags and notes, and cover a note containing "\r\n" so the line-ending replacement path still runs. A clean compile with the old namespace names removed also confirms that no call site was missed.